The end-to-end test helper can only start romlift or romlift-report, picked by a yes/no switch. Every child gets the same fixed 30-second limit. romlift-ocr is now a third program installed beside them, and its tests need to run it the same way a user does. Some runs may also need a longer or shorter limit than 30 seconds. The helper should be able to start any program that sits next to the romlift binary, and let each test set its own time limit. Existing tests should behave as they do now.

Right now runRomlift builds argv[0] in one of two ways. If options.report is set, it uses romlift-report taken from the directory of ROMLIFT_BIN. Otherwise it uses ROMLIFT_BIN itself. waitWithTimeout then polls the child against a file-level constant kTimeout of 30 seconds and records the peak memory use. Supporting romlift-ocr with one more boolean would not scale. Instead I will give RunOptions a program name. When it is set, it names a program in ROMLIFT_BIN's parent directory. When it is empty, the old rule applies: report maps to "romlift-report", and otherwise ROMLIFT_BIN is used unchanged. That way every caller that sets report, or sets nothing, gets the same argv[0] as before. If a caller sets both program and report, program wins. I will note that order in the header comment.

For the time limit, I will drop kTimeout and pass options.timeout into waitWithTimeout. The field defaults to 30 seconds, so current tests get the same deadline. The status of -1 on a kill stays as it is, and the header should say so. chrono now has to be included in the header that declares RunOptions.

Other pieces move along with this. The install test now expects bin/romlift-ocr and its man page, and it runs the installed romlift-ocr with --version. The OCR scoring gains per-field scores. The e2e tests for romlift-ocr will be the first to use program. A test should check two things: that program launches the binary beside ROMLIFT_BIN, and that a short timeout really kills a child that hangs and reports -1. It is also worth checking that plain runs and report runs still start the same binaries as before.